The tag-format and MP4 plug-ins expose no sort-order ("reading") fields. A user who tags Japanese titles cannot see or store pronunciations for title, artist, album, album artist or composer. These fields are wanted so that library software can sort the tracks correctly.

Today the tag-format plug-in reports 18 records per read file, and the write tests in this file assert that count before saving a title or simulating a failed write. The other formats grow as well. The MP4 plug-in goes from 14 fields to 19, and the tag-format descriptor list goes from 17 to 22. In each case five sort fields are appended after codec: titlesort, artistsort, albumsort, albumartistsort and composersort. Every read now returns five more records, so the write tests here must expect 23. If they don't, they fail at the record-count ASSERT and never exercise the title write or the rollback path.

I append the new fields instead of inserting them. That keeps the existing indexes stable, such as the genre list at fields[7] and fields[6]. Beyond the count change, the write tests should still pin down that untouched fields, including the new empty sort fields, survive a title save unchanged. A failed write should also still leave the original bytes intact.